Computing the learned error sigma is slower than it needs to be. Every call to `learned_sigma` first copies the slope bins, and then the curvature bins, into fresh x and y arrays. It then interpolates with a linear scan over them. The function is probably evaluated once per pixel, so this allocation and scanning costs real time on large DEMs.

I want the lookup to avoid the per-call copies and to find the bracketing bins faster. The results must stay exactly the same for every input, including values at or beyond the end bins, values equal to a bin's x, and NaN.

Today the helper `interpolate` takes two parallel vectors. `learned_sigma` fills them by pushing `median_slope_deg` and `nmad_m` from each `SlopeBin`. When curvature bins exist, it clears them and refills them from `median_curvature` and `factor`. That means heap allocation on every call. The interpolation returns NaN for no points and the first y when x is at or below the first x. Otherwise it walks forward to the first x strictly greater than the input, blends in long double, and falls back to the last y. The scan is linear in the bin count.

I'll make `interpolate` a template over the bin type with two accessors, so it reads straight from `model.slope_bins` and `model.curvature_bins` with no copies. I'll replace the scan with `std::upper_bound` starting at the second bin, comparing `v < x_of(b)`. That is the same strict test the loop used. So an input equal to a bin's x still picks the bin after it, and duplicate xs behave as before. The other option the code suggests is to cache the x/y arrays inside `StableErrorModel`. That would add state to keep in sync with the bins, and accessors avoid that. The long double arithmetic stays as it is, so the numbers do not change.

There are some edge cases. The empty case still returns NaN. A single bin either hits the front check or searches an empty range and returns the back value. For NaN, `x <= front` is false, and `NaN < anything` is false everywhere, so `upper_bound` returns end and the last y, just as the loop did. I'll note this in the comment. Binary search needs the bin xs in ascending order, whereas the linear scan merely took the first larger x. I still need to check that the learning code, `merge_small_bins` and whatever sorts the bins, always produces ascending medians. I also need to make sure `<algorithm>` is included.

Tests should pin these results down against known values. They should cover an empty model giving NaN, a single bin, inputs below the first and above the last bin, an input exactly equal to an interior bin's x, a midpoint between bins, and NaN slope and curvature inputs giving the last values. They should also cover a model with no curvature bins returning the bare slope sigma.